The module's output lines and the lines the tablebase loader prints can interleave. Each takes its own lock, or none, so a protocol line can be split by loader text. Every line that reaches standard output should come out whole and in one piece, whichever part of the engine writes it.

Today ChessModule::send guards its writes with outputMutex, a member of the module. That member only orders lines written by the same module instance. The tablebase code now lives under the tablebases headers in place of the old protocol setup header, and its loader writes its own lines. It cannot reach a module member, so its writes are not ordered against send. I want one mutex for the whole process that both sides can take. A function-local static behind a small accessor does that and avoids static-initialisation-order trouble. I am not passing the module's mutex into the loader, because the loader is called from places that have no module.

In send I switch to the shared lock, drop outputMutex from the class, and point the include at the new tablebases header. The outputLost check and the delivery path stay inside the lock as before. Callers that used the old setup header also need their includes updated. I still need to confirm that the loader really takes the same lock. A test should drive send and a loader message from two threads and check that no line comes out interleaved.